Today the test harness can drive the real program only on an X display. It runs a window manager there and moves the pointer with single clicks and paths. Nothing lets a test run the program under Wayland. That leaves the Wayland-specific behaviour of the runtime untried by tests, such as pointer tracking without an explicit grab. A press-move-release gesture, as a user's drag would produce, is also missing. The harness should be able to start a Wayland compositor that the existing screenshot and xdotool tools can observe and drive, start the program on it, and perform drags.

The harness header now has WindowManager, WindowGeometry and Desktop, and Desktop offers MovePointer, ClickAt, AllWindows and screenshots, all against an X display. The runtime is getting Wayland-aware paths. The tracking loop skips grabMouse when IsWaylandPlatform() is true and relies on the implicit grab from the press. Form opening also changes, with an opener for each window and centring on the active screen's available area. None of this can be tested without a compositor and a real drag. A click does not hold the button across moves, so it cannot exercise the tracking loop.

My plan is to nest weston on the existing X display with its X11 back end. Its output is one X window of the display's size at the top left corner. Screenshots of the display then show the compositor's contents, and xdotool input reaches its seat, so Desktop keeps working unchanged. Compositor takes the display and a root, and keeps its own runtime folder and socket under that root. ok() is true only once the socket accepts connections. It paints a plain background (kBackground) with no panel, so that images are predictable. Log() exposes weston's output for diagnosing failures, and Installed() lets tests skip when weston or its X11 back end is absent. The class owns a process, so copying is deleted. WaylandProgramEnvironment mirrors ProgramEnvironment but selects Qt's Wayland platform and drops DISPLAY, so the program cannot fall back to X.

Drag presses the left button at the first point, moves through the rest and releases at the last, pausing briefly at each point so that the compositor and Qt see distinct motion events. A test should check that a drag under Wayland reaches the program's tracking loop without a grab and ends on release. It should also check that new forms open centred on the available area, with at least their top left corner inside it.